The performance goals cover keystroke handling, recalculation, printing and surveys, but none covers painting the sheet on screen. A slowdown in drawing a screen of rows (fills, colours, figures) would go unnoticed. Add a goal for it, held constant regardless of sheet length.

The table that goals() returns pairs each benchmark name with a description, a budget and what are probably scaling fields. BM_LineRecalculation has 0.05 with a 0.2 in the last field, and the comment above it reads 300 / 10,000 as a growth of 0.03, so that last field is probably a growth tolerance across sheet sizes. Painting has no entry, so a BM_SheetPaint benchmark, which I expect to add alongside this, would have nothing to be checked against. I give it an 8 budget, matching the units of its neighbours, and a 0.2 growth tolerance, because one screen of rows should cost the same whether the sheet is short or long.

I put it next to the keystroke goals because a repaint comes with a keystroke. The benchmark itself still needs a look. It should time exactly one screen across sheets of different lengths, so the growth check can catch any paint cost that scales with the whole sheet and not just the visible rows.